The folder picker only expands a leading tilde in the answer it gets, so a relative answer stays relative. Records, titles and the project store then get a folder that depends on the working folder. Make picked folders absolute, the same way folders given on the command line already are.

Command-line parsing already has a private helper, absoluteFolder, local to this file. It expands the tilde with expandTildeWin. If the result does not start with '/', it joins it onto the getcwd result and normalises it. It returns an empty string if getcwd fails. BrowserDialogs::pickFolder only calls expandTildeWin and then stats the result, so a relative answer passes the stat check against the working folder and is handed on still relative. I could copy the helper into the dialog code, but then two copies would drift apart. Instead I move it into the shared path utilities as absolutePath, call it from both places, and delete the local copy here.

The moved function should probably keep the same behaviour. Empty input and already-absolute paths pass through, a tilde expands first, and a getcwd failure yields an empty string. That empty string then fails isDirectory or stat, so nothing is accepted. Tests should check that a relative picker answer and a relative command-line folder both come back absolute and normalised. They should also cover a tilde path and an absolute path left unchanged.